The generated sample values for single-valued gas fields can exceed the field's own declared maximum. Some vaporiser scales top out below 9 %, but the generator still produces values up to 9, so the output includes readings that are impossible for that field. Every gas value should stay below both 9 % and the field's own maximum.

ProvTal builds a test value from f.offset plus the index e. For gas fields it wraps that with fmod(bas + 0.25, 9), and gas means names starting with gLeverera, gFarskgasN2, gSystem or gGas, plus gInspGas and gAlveolarPO2. The wrap only applies when the type is DiskTyp::Enkel. That keeps the value under 9 %, but it never looks at f.max. A field whose scale ends lower, such as a vaporiser dial, can therefore get a value above its own limit. I'll make the modulus the smaller of 9.0 and f.max, so the existing cap still holds and the field's limit is also respected. The comment needs to say this too.

Edge cases: if f.max is zero or negative, fmod returns NaN or a wrong value. I'll probably need to check that every gas field of type Enkel has a positive max. std::min needs <algorithm>. A test should take a gas field with max below 9 and assert that every generated value is below that max. It should also assert that fields with max at or above 9 still get values in [0, 9).